The window tests lean on internals in two places. The program-editor test checks the deleted-step result by reading the station's program model directly, not by looking at what the user sees and what gets saved. Unit-following on tick sits in its own test, which repeats the dialog setup of the main tick test. I want these tests to check behaviour only through the visible list and the saved Corvala.ini. Unit-following should be covered as part of the one tick test, so the suite stays clear when the model's internals change.

Today ProgramEditorValidatesAndDeletes selects row 1 and clicks kDeleteStep. It asserts the list has two rows, then pulls Steps() out of probe.station().m_program and checks steps[0].minutes is 0 and steps[1].hours is 1. After closing it checks the ini for AnzProg=2, Stunde0001=1 and no "0002". The hours check already has a twin in the ini. The minutes check can move there too, as a search for "Minute0000=0\r\n". That leaves the test talking only to the list and the file. The rowCount check can become EXPECT_EQ, because nothing after it indexes into a vector anymore. One thing still needs a look: the fixture's starting rows. A minute of 0 in the first saved row should still tell a correct deletion apart from a wrong one. If the first row already had minute 0 whichever row went, that line alone proves little. The "0002" check and AnzProg=2 do carry most of the weight.

TickFollowsTheDevicesUnitOnce opens its own dialog and probe. It sets m_link.report.m_unitMismatch to 1, ticks, and expects 2, the unit name "mg/l" and combo index 1, then ticks again. I'll fold it onto the end of the existing tick test and reuse its `report` reference. Then one test covers the link state, the live readings, the trackbars and the unit combo, so I'm renaming it TheTickShowsTheDeviceAndFollowsTheControls.

The catch with merging is the state left behind. By then the earlier part has set MaxPressure to 300 and the max-time edit to "01:00". The unit switch then happens on top of that. So the unit assertions must hold no matter what the earlier steps did, and anything asserted after the switch must not assume fresh defaults. The comment above the test still names LinkCheck, LiveReadings and Trackbars. It probably wants the unit mention added.